The time-of-day axis ticker sometimes picks the wrong tick step. A window of 30 seconds, computed as the difference of two date-times, can come out a hair too large and jump to the next coarser step instead of the 10 s step. Tick spacing should not depend on microsecond rounding noise.

Right now getTickStep converts the range size from days to seconds, divides by mTickCount to get the wanted spacing, and returns the first entry in kStepsSeconds that is greater than or equal to it. Ranges here are differences of date-times expressed in days, values around 46000, where double rounding leaves errors on the order of a microsecond. So a 30 s window can come out slightly above 30 s, and when the wanted spacing should land exactly on 10 s it ends up just over 10. The exact comparison then skips 10 and returns 15.

I want to add a relative slack to the comparison by scaling wanted by a factor of 1 minus 1e-6 before comparing. A relative tolerance works at every scale of the step table, and one part per million is far smaller than any gap between neighbouring steps, so real choices do not change. I prefer this to rounding the range elsewhere, since the noise matters only at this comparison. A test should build a 30 s range from two date-times near 46000 days and expect a step of 10 s, plus a range slightly above an exact step that still picks the next step up.